The dialogs change size as the user works in them. The text that sums up an insulation layer is a plain wrapped label with a minimum height of three lines, so a longer summary makes the dialog grow. The flow field's caption changes with the chosen unit (m³/h, l/s, m/s), and choosing a unit makes the layout jump. Each dialog should keep a steady size. A long summary should stay readable inside a fixed area without being cut off, and switching units should never resize the dialog.

Right now LayerSummary creates a QLabel named "layerSummary". It sets a minimum height of three line spacings of the parent's font, aligns text to the top left and turns on word wrap. A minimum height has no upper limit, so the label reports a taller size hint as the text grows, and the layout gives it that height. FlowCaption returns captions of different widths for units 0, 1 and 2, and nothing holds the label showing them at a fixed width.

For the summary, I could cap the label with a maximum height, but that cuts off text. Instead I'll wrap the label in a scroll area, a SummaryBox. Its minimumSizeHint is `lines` line spacings high and 16 average character widths wide. Its sizeHint keeps that height and asks for 32 average character widths. Because the hint no longer depends on the text, the dialog doesn't grow, and longer text scrolls. The horizontal scroll bar stays off and widgetResizable is on, so the label wraps to the viewport width. I'll turn off the frame and the background filling on the viewport and the label so the box still looks like a plain label on the dialog's colour. The label inside keeps the object name passed in, "layerSummary" by default, so existing lookups by name probably still work. The scroll area itself gets that name plus "Box". A SetText method gives callers a replacement for setText on the old QLabel.

For the flow label, the simplest fix is to measure every caption once and set the label's minimum width to the widest one, using horizontalAdvance on the label's own font metrics. The loop covers units 0 to 2, which matches the three cases documented for FlowCaption. That needs `<algorithm>` for std::max.

LayerSummary's return type changes from QLabel to SummaryBox, so every caller that calls setText on it has to switch to SetText. The dialogs that build their flow label directly still need a look so they use FlowLabel. Tests should check that setting a long text on a summary box leaves its sizeHint the same. They should also check that the label is still found under "layerSummary" and that a dialog's size stays the same across all three flow units.